Callers now pass every value an outcome knows to each message. A text with no places for them, like the one shown after a completed sales posting, makes Qt print an argument-missing warning. Such texts should come out unchanged and silent, so the log stays clean.

Right now `filled` in the sales messages picks its call from the number of values alone. With two or more it always calls `text.arg(args[0], args[1])`, and with one it calls `text.arg(args[0])`, whatever the text holds. `mainMessage` does the same with `args.front()` whenever the list is not empty. QString::arg warns when the text has no place for a value. So passing values to a text without placeholders, such as the one for a posting that is done, fills the log with warnings. I want the choice to depend on the places the text has. If it contains "%2" and there are at least two values, I keep the single call with both values, so a value that holds "%2" is still not filled in again. If it contains "%1", I fill just the first value. Otherwise the text goes back untouched.

Trimming values at each call site would spread that knowledge around. Checking the text once is simpler. `mainMessage` gets the same "%1" check. The test pins two things for Post/Done with two values: the text stays "请打印小票", and a message handler installed for the duration of the call captures no QtWarningMsg.